On the printed forms, the place, phone and insurance fields break lines and pick font sizes by counting UTF-16 code units, not characters. If a field holds characters outside the Basic Multilingual Plane, such as rare CJK ideographs, the count comes out too high. The form then shrinks the font or wraps too early, and the wrap point can fall inside a surrogate pair, so half a character gets printed. These fields should count and split by whole characters, as the other printed forms are being changed to do.

In this file, printPlace and printPartyRow decide layout from QString::size() and break text with left() and mid(). Those calls count and cut by UTF-16 units. For plain BMP text that is the same as counting characters. For a supplementary-plane character, which takes two units, the place check against kPlaceChars, the phone check against kPhoneChars and the insurance check against kInsuranceChars all trip too soon. Worse, the place split at kPlaceFirstRow or the phone split at kPhoneChars can land between a high and a low surrogate, so each row prints a broken half.

I want to use the code-point helpers from platform/codepoints.h: charCount for the comparisons, and leftChars and midChars for the splits. Each call site keeps its shape, with only the unit of counting changing. Other forms in this set are moving to the same helpers, and some of them use CutChars for a single split. Here the place split is guarded by its own check against kPlaceFirstRow, and the phone row always prints both halves, so leftChars and midChars fit most directly. The behaviour for pure-BMP text should stay identical, because charCount equals size() there.

A test should print a party row and a place that contain surrogate pairs, with lengths just at and just past each limit. It should check that no printed text holds half of a surrogate pair, which the new splitCharacters check in the test helpers is meant to catch. It should also check that the threshold decisions follow the character count and not the unit count.